On small or heavily scaled screens, such as 1366x768 at a large scale factor, the Find Files dialog opens at a fixed size that can be bigger than the available screen area. Its buttons can then fall off screen. The dialog should open fully inside the screen so every control stays reachable.

Right now FindFilesDialog calls resize(820, 520) before BuildLayout runs, and nothing checks that size against the screen. At a high QT_SCALE_FACTOR, 820x520 logical pixels can be larger than the screen's available geometry, so part of the dialog and its buttons lands off screen. Other windows are getting the same treatment. SaveReportDialog will pass its computed size through the shared FitScreen helper from app/ScreenFit.h, and MainWindow drops its hard setMinimumSize. I want this dialog to use the same helper instead of clamping by hand in one more place.

I ask FitScreen for the size after BuildLayout, not before it. By then the layout exists, so the helper can probably take the dialog's own size hints into account along with the screen, and the preferred 820x520 stays the request. I still need to check how FitScreen handles a layout minimum that is larger than the screen. A test run at a large scale should open Find Files and check that its frame fits inside availableGeometry and that Start, Stop and Select All are whole and visible.